The tests for the main dialog cannot see or answer the real warning boxes it pops up. They rely on a test-only warning sink that the dialog exposes, so the real modal path goes untested. Tests need to count the warning message boxes that actually appear and respond to each one, for example by dismissing it, while it is running.

Today `OpenDlg` re-exports `CVexlarinDlg::m_warningSink`, so tests probably reroute warnings there instead of letting a `QMessageBox` run. Once that hook leaves the dialog, a modal box blocks inside its own event loop. A test then needs something that runs from inside that loop. `WhileRunning` and the find-by-title helper could poll for the window. I would rather have a watcher object that installs an event filter on `qApp` and reacts to `QEvent::Show` on anything that `qobject_cast`s to `QMessageBox`. It counts every box it sees, and if an action was given, it defers the action with `QTimer::singleShot(0, box, ...)`. That way the action runs once the box's exec loop is live. Using the box as the context object probably drops the call if the box goes away first.

The filter always returns false so the box still shows normally. The destructor removes the filter. With no action given, the watcher only counts. The lambda captures `this`, so the watcher has to outlive any box it acts on. The helper header needs `<QMessageBox>` in place of the `QWidget` forward declaration, and the `QWidget` include goes from this file. Tests that used the sink still need a look. `TearDown` can just delete the app. Tests should check that `Seen()` matches the number of expected warnings and that an action closing the box lets the modal call return.